Make the braces rule hold across the Win32 emulation and its test helpers. Today many `if`, `else` and `for` statements have single-statement bodies with no braces. That breaks the project's style rule. It also leaves room for the classic mistake where a line added under an unbraced `if` quietly ends up outside it. Every control statement should have a braced body, and any line that runs too long should be wrapped. Behaviour must not change at all: the test helpers must find, click, pump and capture exactly as they do now.

The test-support file already reads cleanly. The trouble is that it mixes two styles. Many early returns, breaks and continues sit under bare `if`s. Examples are `if (tops.empty()) break;` in `reset`, `if (modal_filter(m)) continue;` in `pump`, and the null checks in `find_child`, `find_control`, `pixel` and `capture_png`. Nested loops are also unbraced, such as the `for`/`if` pair in `find_window`, `message_box_buttons` and `color_field`. Other spots in the same file already use braces. The neighbouring dialog, input and window-class code has the same habit.

Nothing is broken at runtime. The need is consistency, and guarding against the dangling-statement trap when someone later adds a logging line or a second action under one of these conditions. A nested unbraced `for` containing an unbraced `if` is the easiest place for that to go wrong. So I'll brace the inner `if` and the outer `for` together, not just one level.

I could leave single-line early returns alone as an accepted idiom. But that keeps the rule fuzzy, and the formatter or linter can only enforce one form. So I'm bracing every body, including one-statement returns. I'll apply the same rule to the `if`/`else if` chains in the dialog and input code, such as `update_default_look` and the button choice in `convert_mouse`, using the `} else if (...) {` form.

A few cases need care to stay behaviour-neutral. In `pump`, the trailing comment on `continue` should stay with the statement inside the braces. In `menu_item_rect`, the multi-line ternary return must move inside the braces as a whole. In `answer_message_boxes`, the `push_back` call spans two lines and must sit whole inside the `if (seen)` block. The long condition in `without_mnemonic` goes past the line limit once the brace is added. I'll break it before `&&` and keep the operand order and meaning exactly. Declarations in conditions, like `if (HWND c = find_text(...))` and `if (Window* d = search(c, pred))`, keep the same scope once braced. Nothing else moves. The `for (;;)` loops in `reset` and `pump_for` keep their exit conditions, and the clock advance of at most 10 ms still runs only when no message is waiting.

Since this is purely mechanical, I'll work across all the emulation sources in one pass rather than a file at a time. That way the rule is uniform and a style check can be turned on afterwards. I'll check the other translation units for leftover unbraced bodies, probably with a grep or the formatter's own checks, rather than assume I got them all.

For verification, no new test is needed. The existing suite already exercises these helpers: finding controls by id and text, message-box answering, mnemonic stripping such as "開く(O)", pixel reads with out-of-range coordinates returning `CLR_INVALID`, and menu item rectangles for bad positions returning the empty rect. All of it should pass unchanged. The points most worth a second look are the rewrapped condition in `without_mnemonic` and the multi-line bodies. A misplaced brace there would compile and silently change which statements are guarded.